Edges read from the JSON store their "from" end as a separate copy, even when it names a node whose id is already held. Each run of edges with a new source adds another copy, and anything that groups or counts by id has to compare bytes instead of matching by address. When an edge's source is a known node, its "from" should share that node's id text, and reading "to" ends in order should keep working as before.

Right now fill_edge passes "from" through keep_like with tk.last_from. A run of edges with the same source is copied only once, but every new source goes into the arena as fresh bytes, unrelated to the node's id. keep_node_id already finds a node's stored id: first it checks the node at next_node and the one after it, then it looks in the id_slots hash, and it copies only if nothing matches. Calling it for "from" and caching the result in last_from makes the edge end point at the node's own bytes. The counter's find can then add a cheap pointer-equality shortcut before memcmp. That check is in its own file and only helps when the bytes are really shared.

I can't call keep_node_id as it is, though. It moves next_node forward, and that cursor follows node order so a "contains" edge's "to" is found on the fast path. A "from" lookup would move the cursor backward or sideways. So I add an in_order flag that defaults to true. When it is false, the function skips the sequential probe and leaves next_node alone after a hash hit. When no node matches, it still returns an arena copy, which becomes the new last_from. Tests should check that a "from" naming a node has the same data pointer as that node's id, that "to" lookups after it still advance in order, that repeated sources reuse the cached view, and that an unknown source still keeps its text.